The KillDuringWrites test, which checks that state is old or new and never corrupt, can itself crash. When the server is killed mid-reply, a POST may report status 201 with a body that is truncated or lacks "@odata.id". The test should tolerate such a cut-short answer rather than failing on parse.

In the writer loop, a 201 from the temporary-volume POST leads straight into Json::parse(r.body)["@odata.id"]. Parsing in that form throws on malformed input, and indexing for the key assumes it is present. The kill can land after the status line is written but before the body is complete, so the parse can throw or the key can be missing. The resulting failure blames the test rather than the server.

I'll parse with the non-throwing overload, passing nullptr as the callback and false for exceptions, so that bad input yields a discarded value instead of an exception. Then I check is_object() and contains("@odata.id"). If either check fails, the loop returns, because the server is going away anyway. Whether that volume exists is ambiguous, and the post-restart check already allows for either state. I'll document this in a comment. A test should cover a body that is empty, truncated, or not an object after a 201.